Many forms repeat the same try/catch(...) block, passing std::current_exception() to KxShowError, around button handlers, activation refreshes and local "Protegido" helpers. This duplication is noisy and easy to get subtly wrong. We want one shared way to run an action and show any error, used everywhere with unchanged behaviour.

In TFrmPrecoVendaSped the BtnGerar triggered lambda and FormActivate each wrap their work in a hand-written try with a catch-all that calls KxShowError(std::current_exception()). FormActivate protects only the LookUpForm refresh, after TfrmPadraoBusiness::FormActivate has already run. The same block is copied into many per-form Protegido, ProtegidoFat and ProtegeEquac helpers across the project. The fix is to put the pattern in one helper, KxProtege, in a new kxprotege.h header, taking a callable. I'll route every copy through it, not fold the logic into one form's local Protegido, since those are scattered across namespaces and classes and differ in signature.

The call sites keep their scope. The base FormActivate call stays outside the protected block, and each lambda captures by reference since it runs synchronously inside the call. Most files that switch over add the include. A test should check that an exception thrown in the callable reaches KxShowError and is not propagated.